When someone deletes an operation type from the operation types list, the program first asks "Удалить вид операции?" even if operations or journal records still use that type. The delete then fails at the database. Instead, it should refuse right away, with no question. The refusal should say how many operations and journal records use the type, so the user knows why it cannot be deleted.

Right now OperationTypesWindow::Button3Click returns early if the list is empty. Otherwise it asks askDelete and then calls operation_types::remove with the current row's ID. For a type that is in use, the question is pointless: the server's foreign key rejects the delete after the user has already agreed. I want to count how the type is used before asking. If that use gives a refusal text, I show it through m_ctx.messages.showError with the title "Удаление" and return without asking. The type's VID goes into the message. The ID is read once and reused for the later remove call. OperationsWindow gets the same treatment in parallel, so the counting and wording should live in a shared helper. That way both windows produce consistent, properly pluralized Russian texts.

There is still a race: another operator can add a use while the question is open. The server still refuses in that case. That path must keep the list and the current row intact. Tests should cover three things. A type in use is refused with the exact text, asks no question, and leaves the row count unchanged. The server-side refusal after the question keeps the list and the current row. The pluralization of the texts is checked directly.